Opening the quick launch box is slow after any change to the apps list. Whenever the tree is rebuilt or a command edits an item, the box reads the whole apps file again and rebuilds its search index from scratch on the next opening. With long lists this delay is noticeable. The box should take Quopa's own changes as they happen and re-read the file only when another program changed it. The usage counts should also drop entries for items that are gone or renamed.

Today `ItemsChanged()` only sets `itemsStale_`. `Open()` calls `host_.items()` and runs `index_.SetItems` when that flag is set, when the apps file's size or write time differ from `appsSeen_`, or when `appsSeen_.recentlyWritten` holds. So every tree rebuild, and every command that writes the file, costs a full file read plus folding every item on the next opening. That happens even though the loader has just read the same items, or the command knows exactly which one changed. The usage store also keeps counts for keys that no longer exist.

I want the box to be told directly. A load hands over the whole list; a command hands over the one item it set or the key it removed; `ItemsUnchanged` covers a command that wrote the file without changing the list. Each of these records the file's current info in `appsSeen_`, so Quopa's own write is not mistaken for an outside one and `Open()` can drop the `recentlyWritten` test. `ListWritten` keeps the old behaviour as a fallback when a write isn't followed by an update. In the index, `SetItems` should keep entries whose texts are unchanged, because folding is the expensive part. The loader callback must pass the read items on, and each command that edits the list probably needs a look so it calls the right notification. After any sync, the next opening prunes usage down to the keys still present, passing each one's name and path along.

Tests should pin several things. `SetItem` replaces an existing key in place, or inserts a new item before the found apps. `RemoveItem` of an unknown key changes nothing. Re-setting identical items gives the same matches. A file changed behind the box's back is re-read on `Open()`.